The help and documents commands still carry names taken from old menu items, such as TorvaletHelp1Click, mManualClick, SupportEmail_mpClick and CreateDayFolder1Click. The settings field they read is called iLanguage. None of these names says what the command does, and they read as event handlers rather than operations that tests and menu wiring call directly. I want every command on this class to be named after its action, and the language setting to lose its type-prefix notation. Behaviour must stay exactly the same. The view commands need the same cleanup, so the codebase reads consistently.

HelpCommands exposes one method per menu entry. It opens the help file and the manual for the language in force, opens the home page and the ReadMe, composes a support email, opens the private and useful information files, and creates or opens a day folder. Each method delegates to openDocument, openRequest or openNotes. The exception is the create-day-folder command, which makes the directory, reports a failure through ui_.showMessage, and then calls the open-day-folder command. None of that logic is wrong. The problem is only that the names are menu-item leftovers ("1Click", "_mpClick", a "Torvalet" prefix), and that settings_.iLanguage uses a Hungarian prefix.

I will rename each method to a verb phrase: openHelp, openManual, openHomePage, openReadMe, mailSupport, openPrivateInfo, openUsefulInfo, createDayFolder and openDayFolder. The internal call from createDayFolder to openDayFolder has to follow the rename. The setting becomes language, so the Settings struct changes too, along with any other readers of iLanguage, which still need a look. I will rename in place rather than keep the old names as forwarding aliases. Aliases would keep the confusing names alive, and the callers are few: the header declarations, the tests, and probably the menu wiring in ViewActions::addServiceItems. The menu object names such as "ViewTasksPage1" are a separate matter. They may be referenced elsewhere, so I leave them as they are and rename only the C++ methods. The same goes for ViewCommands (showTasksPage, toggleMessagePad, clearMessagePad and the rest) and for ViewActions::printTextboard.

Since this is a pure rename, the existing tests should just switch to the new names and keep their expectations unchanged. The help and manual files chosen per language stay the same, and a missing en.chm is still reported. The information files are still created when missing and keep their text. Opening a day folder that was never created still produces one message naming the date. Once the folder is created, it is shown twice in the file manager. Three failure messages still appear when the day folder cannot be made and the shell fails.